Run tables of a bitmap and glyph inks are handed out as plain pointers or references into caches that can drop them. The tables are dropped by a clear when the database changes. An ink is dropped once a few other inks have been asked for. A draw that is still holding one then reads freed memory. Callers should keep what they get for as long as they hold it, even if the caches move on.

Right now BitmapRuns::of keeps a std::unique_ptr per id in a static vector and returns a raw const pointer. clear() forgets every run table, so a caller holding that pointer across a clear is left dangling. GlyphInk::of is similar. It keeps a small ring of unique_ptrs, overwrites the slot at `next` after KEPT new requests, and returns a reference. A TextArea draw that asks for other inks, maybe through reentrant drawing, could lose its own. I'll switch both caches to std::shared_ptr<const ...> and return the shared_ptr. The cache still keeps a copy, so repeated draws don't rebuild tables, but dropping its copy no longer frees anything a caller is still holding. I'd rather do this than pin entries or have callers copy whole tables, because it keeps caching and lifetime separate.

The declarations in both headers need <memory> and new comments. Image::draw and TextArea::draw have to hold the returned pointer for the whole draw, and TextArea then uses ink-> instead of ink. I'm also taking the BlendCache path out of Image::draw for now, so it just calls drawRuns. A test should keep a BitmapRuns past clear(), and keep an ink past more than KEPT other requests, and check that both are still intact and usable.